Several tests for reading input files check errors poorly. The check that a missing file or a directory gives an error is a hand-written try/catch. That block fails on a missing throw, but it lets an exception of a different type escape, and on failure it reports the line of the ADD_FAILURE, not the assertion. The Windows-1251 test only checks that some ECliError is thrown. It never checks the message, even though that message is what tells users to pass --input-encoding windows-1251. These tests should pin down the exact message text, and a failure should point at the line that made the check.

Today UnreadableFileNamesItsAbsolutePath calls ReadInputFile twice, each time inside its own try block. An ADD_FAILURE follows each call, and each catch runs EXPECT_STREQ on e.what(). This works, but it is noisy, and both calls repeat the same pattern. Windows1251InputIsTakenAsItsBytes uses EXPECT_THROW with ECliError, so any wording passes. A regression that dropped the line number or the encoding hint would go unnoticed. The scratch folder and file helpers in this namespace now come from the shared test support, through using-declarations in the CLI test header. That support also provides ExpectThrowsMessage, and the site-generator, argument-parsing and project-file tests are moving to it.

I'll add a using for testing::ExpectThrowsMessage next to TempDir and WriteWholeFile. Then I'll turn each try/catch into a call with a lambda and the expected text. The missing-file case ends in "No such file or directory" and the directory case ends in "Is a directory". I'm keeping the local ReadInputFile calls in lambdas with reference capture so dir stays in scope. I'm not writing a local wrapper like ExpectUsageError: the two cases differ only in the call and the message, and the shared helper already takes a source_location. So a failure lands on this test's line.

For the cp1251 case, the full message to pin is: Cannot read the quoted path as UTF-8, line 2 holds bytes that are not UTF-8, and a hint to give --input-encoding windows-1251. Line 2 is right because the first line, "first", is plain ASCII. I need to check that the text I write matches what ReadInputText actually produces, punctuation and quoting included. The later Windows-1251 read in the same test stays as it is.